When a chunked table's export fails partway, after some of its chunk files have already been replaced, the exporter can still treat the failure as "the table changed under the run" and skip the table. It then assumes the table's earlier files still stand, but they are partly overwritten. The output tree ends up as a silent mix of old and new chunks. Such a failure should fail the whole run with a clear message, and the tree should stay marked unfinished so that verify rejects it.

Today, when reading a table fails, readTables asks skipChangedTable whether the error is a server "no such table" or "table definition changed" error. If it is, the table is treated as changed: it is warned about and its earlier files are kept. That is right for a plain table that has not been touched yet. A chunked table is different. exportChunkedTable writes the definition file first, then the chunk files one range at a time, and only then removes the stale chunk files. If a query for a later range fails with error 1412, the definition and early chunks are already new while the rest are old. Keeping the table "as it was" is then a lie.

My plan is to record the table as partly written inside exportChunkedTable whenever a failure occurs from the definition file onward. That covers the row loop, which I wrap in a lambda returning a Status so one path catches every error, and also removeChunkFiles. The record goes into a set guarded by chunkFilesMutex_, since tables are read on several threads. The error is wrapped with "some of its files were rewritten before the error" so the cause is clear. skipChangedTable returns false for such a table, and readTables also refuses the broader "any error of a changed table" path when the table is partly written. Errors before the definition file, such as the size check, stay skippable as before.

The test exports a 3000-row table with 16K chunks so it has several files. It then reruns through FaultyDatabase, failing the second matching "ORDER BY `id`" query with 1412. It should assert that Run fails with the new message and that verify exits 1 on the directory.